The grid viewer works out column widths and alignment on its own, from whatever cells the current page happens to hold. A column is right-aligned only if every non-empty cell on that page looks numeric. Widths only grow while paging and are capped at a fixed maximum. They are forgotten on a resize. The result is columns whose width and alignment depend on the data in view instead of on what the column is. The painter should draw each column with the width and alignment it is given, so that the column's declared type can decide how it is shown.

Today ScreenPainter::Paint calls LearnWidths on every paint. That function grows widths_ to fit the names and this page's cells, then clamps each width between 1 and kMaxColumnWidth. It also recomputes numeric_ from whether each column's non-empty cells all look numeric, and a column with no non-empty cells counts as not numeric. Reset clears the widths, and the screen calls it after a resize. The decision is tied to the page. A text column holding digits is right-aligned. A numeric column shows however many decimals its cells carry. Widths jump when new data scrolls in. None of it can use the declared column types from the catalogue.

I am moving the decision out of the painter. ScreenText gains widths and right_aligned alongside the names. The cells become the text as shown, already formatted by whoever fills them. Paint copies both vectors into widths_ and numeric_ and otherwise draws as before. LearnWidths, Reset and kMaxColumnWidth go away, and the header comment now points to column_shapes.h for keeping shapes while paging. I considered keeping LearnWidths as a fallback for when no shapes are given. That would leave two sources of truth, so instead Paint requires a width and an alignment for every name. The screen will fill them from its ColumnShapes and the declared columns in a new FillCells step, and stop calling painter_.Reset on resize.

The edge to watch is a width of zero. The painter used to clamp to at least one, so the field comment states that each width is at least one and the caller must keep to it. A test should paint a text with given widths and alignments and check that the header and rows are padded and cut to those widths. It should check that right alignment follows right_aligned and not the cell contents, for example digits in a column marked left. It should also check that nothing carries over between two Paint calls with different widths.